Two problems with the register screens. First, clicking a column title sorts the list and marks that title. Running a filter then puts the rows back in the default order, but the old title stays marked, so the screen claims an order it no longer has. Second, a register window opened in the MDI workspace comes up too small. It shows only a few rows, and its columns are too narrow for the EGN or a person's name. After a filter, no title should be marked. A new window should show a useful run of rows, with columns wide enough to read.

Clicking a header section on the register grid sorts by that column and sets the model's sort marker, which I read through `sortMarkerColumn()`. A filter from a panel field like `edFilterIme`, applied with Return, reloads the list in its default order. The marker is probably left untouched by that reload, so the header still points at the column clicked earlier. The fix belongs where the filter reapplies the query. The marker has to go back to -1 whenever the order falls back to the default. I will have to check whether the dataset model already exposes a way to clear the marker or needs one. The test needs the model's header, so it should include `dataset/dataset_model.h`.

The second problem concerns sizing. When the screen is added to a `QMdiArea`, the subwindow seems to take a small default size. The grid also seems to keep default column widths instead of fitting them to the data. I would rather size from content than hard-code pixel widths. The viewport height can be derived from the vertical header's default section size times a target row count. Column widths can come from the data after the first load, so that the EGN and name columns fit what they show. Fixed numbers would break as soon as fonts or styles change. I need to make sure the fitting runs after `start()` has loaded rows. If it runs before, the columns would fit an empty list.

There are edge cases to watch. An MDI area smaller than the wanted height must not push the window off screen, so the size should respect the available area. A filter that returns zero rows should still clear the marker. Sorting by the same column again after a filter should mark it again.

For tests, I extend the Enter/Esc test. It clicks header section 1, expects the marker to be 1, filters for "анна", and then expects -1. A new test puts a `RegisterScreen` inside a 1400×900 `QMdiArea`, starts it, adds it as a subwindow and shows it. It asserts that the grid viewport is at least 12 default rows tall. It also asserts that column 0 is at least as wide as "7001010011" and column 1 at least as wide as "Петър Иванов", measured with the grid's font metrics. At the end it deletes the screen explicitly before the area goes away.